The record tests have grown into a patchwork. Many facts are pinned twice: whole-record round trips that other suites already exercise, byte layouts spread across several small tests, and adapter-filter cases that belong with the code that chooses the adapters. A single change in behaviour then breaks several tests at once, and the file is hard to read. I want the record tests cut down to what only they check: field offsets, length thresholds, short or foreign input, truncation to a field. Each fact should be asserted once, so every test name says what it protects.

Right now the file has a separate test for each record family, and several of them repeat each other. `PushLogonAndHeartbeatAnswerBytes` checks byte layouts that sit naturally beside the other client-record layouts in `ClientRecordsPutTheirFieldsAtTheirOffsets`. `IdentityReportBytes` checks the 606-byte layout and then parses it back. `ClientIdAssignmentStatus` repeats what `ServerRecordsAreReadAtTheirOffsets` already reads. `ServerRecordsRoundTripAndRefuseShortOrForeignBytes` builds and parses news, calendar, quote, feedback, push-logon and heartbeat records. Most of those round trips probably duplicate what the decoder, the cutter and the demo server tests already push through. I will check each of those suites before relying on it.

My plan is to keep the checks that are specific to this file and fold them into the offset tests. The identity report layout (type bytes at 0, adapters at 6, version at 506) and the push-logon and heartbeat-answer bytes go into the client-offset test. The client-id length rules go into the server-offset test. Six bytes parse with `store` false and clientId 1, and five bytes are refused. I prefer moving these assertions into the existing offset tests over keeping thin single-purpose tests, because the offset tests are already the place where "this field lives here" is asserted against `handWritten` buffers. That way a reader sees each record's wire shape in one spot.

The round-trip test shrinks to what is not about symmetry. A 200-byte news record is refused at 199 bytes, a news datagram is not taken as a quote batch, and feedback of 600 two-byte characters comes back cut to 500, which is the 1000-byte field. I am dropping the news line-feed stripping, the calendar and quote round trips, and the push-logon and heartbeat `highestNewsId` parse-backs. If any of those turn out not to be covered elsewhere, I should move them rather than lose them. The new test name, `ShortOrForeignBytesAreRefusedAndFeedbackCutToItsField`, should state exactly what is left.

The adapter test currently covers PCI, USB-rejected and type-71 acceptance as well as formatting. The PCI/USB/type-71 selection is what the session exercises when it assembles the identity report, so I will leave it to the session's tests and say so in a comment. This file keeps two things: a wireless adapter accepted by its name, and the need for a full address. The formatting edge cases stay. An address-less adapter must not eat the previous line's `\r`, and an address shorter than 17 characters yields nothing.

For the login request, the 107-byte size and the trailing zero are already fixed by the `handWritten(107, …)` comparison in the offset test, so the fifty-byte password test only needs the whole 50-byte password at offset 52 and its parse back, including the overflow case. In the login reply test, the all-zero build/parse round trip is a symmetry check and goes. The short Chinese nickname and the foreign two-byte prefix stay, because they are the odd inputs. I will write those buffers with `bytes(...)` instead of escaped string literals, which were hard to read around the adjacent-literal split.

What the remaining tests must pin down: exact offsets against hand-written buffers, the six/five-byte threshold for client ids, the 199-byte refusal, the type mismatch refusal, the feedback truncation, and the adapter formatting rules. After reshuffling I will rebuild and run the suite, and confirm that no test name now promises more than it checks.